The yield benchmarks only measure the event loop while Qt is involved, for example yielding after a button. There is no baseline for the same yields on the platform's own poll-based loop without Qt. That makes it impossible to tell how much of the yield cost comes from Qt.

The benchmark file measures yield throughput, and BM_YieldsAfterAButton runs 10000 yields in milliseconds, with real time and three iterations. Every existing case seems to go through Qt, so any slowdown shows up with Qt's overhead already mixed in. I want a control case. It builds a platform::EventLoop on a platform::RealClock and calls doEvents the same number of times, with no Qt objects at all.

I copy the same registration settings exactly: Arg(10000), kMillisecond, UseRealTime and Iterations(3). That keeps the two numbers directly comparable side by side. The loop and clock are built outside the timed body, so only the yields are measured. Nothing else needs to change, provided the benchmark target already links the platform library and includes its EventLoop and RealClock headers, which I still need to check. This is a benchmark, not a test, so it pins down no behaviour. It only needs to build and run.